Exporting many documents into a folder is slow. Each output file is written atomically and flushed to disk one at a time, and each of those flushes can take milliseconds. I want the export to keep its guarantees: every file replaced whole, no temporaries left behind, and a clear error naming the file that failed. It should just stop paying a separate disk flush for every file.

Today WriteFileAtomically writes to a temporary file in the target's folder, fsyncs it, closes it and renames it over the target. RunExport calls it once per document, so a folder export pays one fsync per file. I'll split the core into a helper that takes a flush flag. WriteFileAtomically keeps flushing. A new batch class writes without the fsync and records each file and its distinct folder. Its Finish starts write-back on every file first, then fsyncs each file and each folder once so the renames become durable, and reports the first failure. The destructor calls Finish, so a batch abandoned by an exception still flushes. Syncing the whole disk instead would be too broad, so I'm not doing that. RunExport then uses one batch and turns any failure into an EUsage that includes the path.

The test should pin down several things. The text is in place right after each Write, before any flush. An existing file gets replaced, a file in a subfolder works, and an empty file works. A folder that doesn't exist fails alone, with "cannot create a temporary file" in the error. Finish succeeds, and calling it a second time has nothing left to do. Afterwards no dot-prefixed temporaries remain anywhere under the folder.